The peak memory that the start-to-main-window benchmark reports for the program is not trustworthy. It comes from the rusage that wait4 returns for the spawned child, and that figure can probably reflect more than the program's own resident memory, for instance memory carried over from the benchmark process that spawned it. I want the reported peak to be the program's own high-water mark, measured the same way as in the import benchmark. The start time and CPU time must stay comparable, and a program that never reports its main window must still be killed completely.

Today StartProgramToMainWindow spawns varindel directly with posix_spawn, waits for it to report its main window over the error pipe, and on timeout sends SIGKILL to the child. It then reaps the child with wait4 and turns usage.ru_maxrss from kilobytes into megabytes. I suspect that high-water mark is not purely the program's, probably because the maximum RSS can carry over from the spawning side across exec. Reading it from rusage cannot separate the two. So I will use the shared ChildPeak helper, as the import benchmark does: it wraps the command in a small watch process, and after the wait, peak.megabytes() gives the watched program's peak. I build both argv and envp with SpawnArguments instead of keeping hand-rolled char* vectors.

The wrapper changes things around it. argv[0] is now the watch, not varindel, so posix_spawn has to take argv[0] and not a separate program path. On timeout, killing only the child pid would kill the watch and could leave a hung varindel running. So I spawn the child into a process group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and kill the negative pid to reach the whole group.

I keep wait4 for CPU time. The watch waits for the program, so the program's usage should roll up into the watch's, and the watch itself adds perhaps a millisecond or two. I will note that next to the return. I also fix the cleanup order. Right now a failed posix_spawn throws before the file actions are destroyed. I will store the result, destroy both the actions and the new attributes, and only then throw. In the import benchmark, the peak is read only after a clean exit, because a failed import has no meaningful peak.

A test should check three things. First, the reported peak for the program does not grow with the memory the benchmark process already holds. Second, a program that never reports its main window leaves no stray varindel process after the timeout kill. Third, a program that cannot be started still raises "the program could not be started".